The LPD client's timeouts struct, `LpdClientTimeouts`, is the only type in its header without the `C` prefix that sits beside `CLpdJobRequest` and `CLpdSendResult`. It should follow the same convention so the public interface reads consistently and callers, including the tests, use one uniform style.

Today the header declares `LpdClientTimeouts`, which holds `connectMilliseconds` and `replyMilliseconds`, and `CLpdJobRequest` keeps one of them as its `Timeouts` member. The neighbouring types carry the `C` prefix, so this one is the outlier. The project seems to be moving to one naming scheme more broadly: constants are becoming upper snake case and the connection class becomes `CClientConnection`. I'll rename the struct to `CLpdClientTimeouts` and leave its fields, their defaults and its place in the request unchanged, so behaviour stays identical.

A plain rename is better than keeping a type alias for the old name. An alias would leave two spellings in circulation and defeat the point. Every user has to follow: the scripted-server test's `ToRequest` and `Forward` default parameters, and the CUPS forward test that builds `LpdClientTimeouts()` inline. The client source probably needs a look too. No new test is needed. The existing suites compiling and passing against the new name is the check.